The fast smoothing path runs one output row at a time, and each row rereads the same source rows its neighbours just read. We want a way to smooth several neighbouring rows in one pass that gives bit-identical results to the single-row smoother, for both 8-bit and 16-bit depths.

Right now _SmoothRowFast takes a top, middle and bottom row and writes one averaged row, and _FastSmoothingPasses probably calls it once per row. Neighbouring outputs share two of their three source rows, so memory traffic is repeated. I'm declaring a _SmoothFourRowsFast template that takes an array of six source row pointers and four output pointers. It writes out[k] from rows[k], rows[k+1] and rows[k+2], exactly as _SmoothRowFast would. Using a pointer array rather than a base and a stride means callers can hand over rows that aren't evenly spaced, or the same row more than once. I'm ruling out overlap between any output and any source row so the kernel can keep row sums in registers without aliasing concerns. Whether the passes in _FastSmoothingPasses get switched over to it still needs a look.

The tests should pin bit-exact equality with the plain mean. They feed rows repeated out of order (a, b, c, b, a, c) so each of the four outputs has a different triple. They also extend the exhaustive 16-bit check, which confirms every nine-sample sum still divides exactly by 9 in all four outputs.